When a citation link in the study chat can't be opened (for example, no browser is set up), the user gets no explanation, only a log line. Link-opening failures across the app should tell the user what went wrong and offer a way out, consistently, not fail silently.

Right now ChatFormat::openCitation calls Workspace::shared().openUrl, which returns an expected-style result. On failure it only logs workspaceErrorMessage of the error at info level and returns has_value(). Nothing reaches the user. The other places that open links have the same weakness: support links, rich message links, the download page, the study window's browser link, and the auth browser launch, which calls QDesktopServices directly. The test for saved PDFs, which checks a message, a show-in-folder action and a copy title, describes the user-facing behaviour I want.

So I route openCitation through OpenProblem::shared().openUrl instead, the same as every other caller. It returns a bool. I also assume it keeps the reason and shows it. That means the log line no longer needs the error text, and the function just returns the bool. The http/https scheme check stays as it is. I'd still like a test proving that a failed citation open sets the shared problem's message.